The invoice register screen can't be reached from the fee invoice run's parameter form. Users want F7 on that form to open it when the register is on. A copy or corrective invoice printed from that screen should go through the same print program as the run's own pages, including any replacement tests put in place. It shouldn't be tied to a fixed default.

Today RegisterScreen takes no arguments. Its PrintPage reaches into the run by calling FeeInvoiceRunHooks().runPrintProgram() directly, so this file depends on invoicing/run.h only for that. Now the run's parameter form is going to open the register screen through RunHooks::openRegister, which the wiring sets at start-up. So the screen shouldn't reach back into the run's hooks itself. That would tie the two modules in a loop and hide where the print program comes from. I'll pass the starter in: RegisterScreen takes a PrintProgramStarter, stores it in a file-level PrintProgram, and PrintPage calls that. The header defaults the argument to StartPrintProgram, so existing callers still compile. The wiring passes the run's runPrintProgram, which keeps a test's replacement in effect.

The include of invoicing/run.h goes, and invoicing/print_program.h comes in. The old dangling "Today as YYYYMMDD" comment sits where the new variable goes, so I'll replace it. The failure path stays as it is: it tells PrintProgramFailed or PrintProgramNotStarted depending on end.started. A test should give RegisterScreen a stub starter. It should then check that printing a copy calls the stub, and that a stub ending unstarted produces the not-started message.